The country-code tests each carry a private throwaway-directory helper that builds paths with a File() call and removes the folder by shelling out to rm -rf. Another test lists directory contents by hand with opendir and readdir. Other test files use their own helpers for the same job. The test suite should use one shared temporary-directory helper with the same path syntax everywhere. Separately, a failure in the loop over no-table JSON inputs in ReadJsonEdgeCases is hard to trace to its input. Each of those inputs should be a separately named test case.

Today this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/vekccXXXXXX" template and does not check whether that fails. Its destructor builds an rm -rf command string and passes it to system(), with the result cast away. Paths come from dir.File(name). The directory path itself is reached with the awkward dir.File(""), once for chmod and once for opendir. WriteJsonReplacesFilesSafely walks the directory with dirent and compares the names against a set that has to include "." and "..".

The shared header VekTempDir.h supplies VekTest::TempDir. The auth key-file tests are moving from ScratchDir to that TempDir, and the RDAP query tests are dropping their own mkdtemp and rm -rf code for it. In those callers it offers Path() and an operator/ that takes a name. This file also needs an Entries() that returns the directory's names as a std::set<std::string>. I should check that it leaves out "." and "..", because the expected set I write will hold only codes.json, fresh.json, link.json and out.json. Adopting it lets me delete the local class and the dirent include.

I could keep a thin local wrapper that forwards File() to the shared type, but that keeps two spellings alive across the tests. A plain using-declaration keeps the local name TempDir and changes every call site that names a file to dir / "name". I need to check that operator/ returns something usable as a std::string, since the results go into std::string variables, into ReadJson and WriteJson, and into linkText. Where a C string is needed, as for mkdir, symlink and open, I wrap the expression in parentheses and call c_str(), for example (dir / "sub").c_str(). A right-hand side that already contains slashes, such as "no/such/dir/out.json" and "sub/t4.json", must still join as plain text so those cases keep their meaning. The forked child in the nobody test calls dir / "probe" and dir / "new.json" after setuid, so the operator must not touch the filesystem.

For the no-table inputs I use a value-parameterized suite in the style the RDAP and aggregation tests adopt. I define a struct holding a name and the text. A PrintTo prints only the name, so the 5000-bracket deep-nesting input does not flood the output. A name generator gives each case a readable suffix. The seven inputs stay as they are: no codes member, bare array, codes as an object, empty codes, non-JSON, empty file and deep nesting. Each case gets its own TempDir, calls LoadFrom expecting false, and checks Empty(). The generated names must be valid gtest identifiers, so they use letters only.

ReadJsonEdgeCases keeps its remaining checks. The test that a missing file empties an already loaded table stays there, now reading dir / "missing.json". LoadFrom itself only changes in how it builds the codes.json path. Its EXPECT_EQ still streams the text, so a mismatch still shows the input alongside the case name.

The tests should pin down a few things. The directory contents after the symlink and replacement steps must be exactly the four files, with no leftover temporary file. Each no-table case must fail to read and leave the table empty, and must report under its own name. The symlink, umask and permission cases must behave as before with the new path syntax.